The LCh readout normalizes the hue before showing it, so a stored hue of 725 is displayed as "H=5.00" and −90 as "H=270.00". Users who enter an out-of-range hue should see the value they entered, formatted as stored, while the computed a/b values stay correct.

Right now the description string for CIELCH and CIEL*CH rows wraps the hue into [0, 360) before formatting it. A hue of 725 shows as "H=5.00" and −90 as "H=270.00", even though the stored triple keeps the raw value. The conversion to a/b is fine because cosine and sine are periodic: 725 gives {39.84779, 3.48623} and −90 gives {0, −40}. What is wrong is only the label, which hides what was actually entered and stored.

I plan to keep the trigonometric conversion as it is and format the raw hue in the readout, so nothing is wrapped for display. The tests need the expected strings for 725 and −90 to change to "H=725.00" and "H=-90.00". I'll also add a case at 400 expecting {30.64178, 25.71150} and "H=400.00", which covers a hue just past one full turn. The 359.9 case and the NaN case, which expects "H=--", should come out the same as before.